When a configuration reload meets a registry value of the wrong type, the service is left with a half-updated global record. The attendant's own keys are skipped, and nothing says why. A failed reload should keep each key's previous settings whole, still read the other keys, and log the cause. It also must not retry every second.

Today ReadConfig chains FConfig.Read and ReadAttendantConfig with &&. A bad global value therefore keeps the attendant keys from being read at all. Because ReloadConfig passes no error pointer, the cause is simply dropped. The global reader also stops part way through. ActConfigVersion is read first, so it already holds the new version while every later field keeps the old contents. That mixed record is what RunDutiesOf compares against the watchdog.

I am making the global read all-or-nothing and running both readers every time. At start-up the errors go to the caller, joined with "; ". On a reload, which has no caller to report to, they go to the log. Once a failed read publishes nothing, Current().ActConfigVersion stays old, and the check in RunDutiesOf would fire a reload every second. So the check compares against FConfig.ReadVersion(), the version the latest read found, and the scheduled reload duty retries later. The test should pin down that a wrong type early in the table, and one in the step after it, both leave the previous snapshot intact. It should also check that the error names the value and that ReadVersion reports the new version.